The history chart in the statistics window places its day points and axis ticks in UTC, while the pupil lives in local time. Each day's point sits at UTC midnight, and the axis always shows four ticks spread over the range. The result is that the labels ("dd.MM.") can name the wrong day, or land between days, for a pupil away from UTC. The chart should show each day's values in the middle of that day in the pupil's own time, with ticks on local midnights, so that the dates read correctly however many days the history spans.

At present `verlaufZeichnen` turns each `Tageswert::tag` into milliseconds by multiplying by 86,400,000. That is UTC midnight of the day. The axis range is built with `Qt::UTC` as half a day before the first entry to half a day after the last, and `setTickCount(4)` is fixed. A `QDateTimeAxis` formats its labels in local time, so away from UTC the points and ticks drift off day boundaries. Four evenly spread ticks also rarely fall on midnights, so a label can name a day the tick isn't at. Across a daylight-saving change, a day also isn't always 24 hours long.

I'll compute local midnight from the calendar instead: `QDate(1970,1,1).addDays(tag).startOfDay()`, in a small lambda. Each point goes at that midnight plus twelve hours, so it sits mid-day. The range runs from the midnight of the first day to the midnight after the last day. I'm assuming `tag` counts days since the epoch, as the old multiplication implies. The range then covers `letzter + 1 - erster` whole days, so with that many intervals plus one, every tick lands on a midnight. For long histories I cap the intervals at 5, and then ticks land on midnights only when the span divides evenly. That is an accepted compromise to keep the labels readable. A DST day makes the noon offset slightly off-centre but still inside the day. Since the tick count now depends on the range, I set it only when `verlauf` is not empty. With an empty history the axis keeps its defaults.

For tests, the UI screenshot driver now opens the statistics window with the stammformen tab. It would be worth checking under a non-UTC time zone that a single-day history gives one interval with its point centred, and that a multi-day history labels each midnight with the right date.